Deciding whether two paths name the same file should not depend on how the names are spelled. Names that differ only in case must count as different files on a case-sensitive disk. A symlink must count as the file it points to. A file that does not exist must never match anything.

Comparing path text can't settle whether two paths are one file. A case-insensitive comparison merges case.txt and CASE.txt, even though a case-sensitive file system keeps them as two files. A plain string comparison misses a link like Case.txt that points at case.txt. Case sensitivity belongs to the file system, not the operating system, so neither a fixed rule nor canonicalising the path text settles it. I want platform::isSameFile to ask the file system for the file's identity, probably with the non-throwing form of std::filesystem::equivalent, and to answer false on any error.

The missing-file cases need care. A missing path compared with itself has the same spelling, yet no file stands behind it, so the answer must be false, and nothing should throw. The test should pin down these cases with real files in a TempFolder plus a relative symlink. It assumes the temporary folder is on a case-sensitive file system, and it should say so in a comment. Creating symlinks may need extra rights on some systems, which still needs a look.